The command-family tests each carry their own copy of the same scaffolding. There is a fixture that owns a Library and wraps CommandProc and FuncProc over a Block. There are file readers and small counting helpers, and the SMTP test has its own scripted server exchange. Several assertions also pick server transcript lines by fixed index, such as the sixth line for the FTP LIST or the second for MAIL FROM. Those checks break whenever the client sends one more or one fewer command first. I want the tests to share one set of helpers and to find transcript lines by what they say.

Today the FTP test defines a free function, Func, that takes a Library and an initializer list and calls FuncProc through a Block. Each test builds its own Library with Library lib(0, nullptr) and calls lib.CommandProc(Block(...).data()) by hand. The SMTP, POP3 and hostile-server tests each declare their own fixture class with nearly identical Command and IpError members, and the POP3 and hostile-server ones also have Function. Two of them also have a ReadFile built from an ifstream and a stringstream. The general library test file declares yet another LibraryTest class with the same two wrappers. That is four copies of one idea, and they have already drifted: IpErrorHas lives only in the hostile-server fixture.

The second problem is fragility. The FTP directory test asserts control.Lines()[5] equals "LIST /pub", and the SMTP tests assert lines[1] and server.Lines()[1]. Those indices encode how many commands the client sends before LIST or MAIL FROM. If login gains a step or authentication is skipped, the test fails for a reason unrelated to what it checks, or it reads past the end.

I'll move LibraryTest into a shared support header that exposes Command, Function, IpError, IpErrorHas and a protected lib. Each test file then just aliases it, for example using FtpFamily = LibraryTest, so the suite names stay the same. The FTP tests become TEST_F, and their bodies keep using lib.StatProc() directly, so lib must stay accessible to derived tests. File reading belongs with the platform file code as ReadWholeFile, not in a test helper. The SMTP scripted exchange, AcceptOne, becomes AcceptOneMessage in its own support header, because other tests will likely want it. Count and a new Line go in a transcript namespace. Line returns the first line starting with a prefix, or an empty text when none does.

I prefer prefix lookup to keeping indices plus a comment. An empty-string result keeps the failures readable, because the assertion prints the expected text next to "" instead of crashing on an out-of-range index. It also lets the SMTP no-login case say exactly what it means: no AUTH line at all, and some MAIL FROM line. The old check could only say that line 1 starts with MAIL FROM. One subtlety remains. A prefix like "LIST" must not match an earlier command that happens to share it. The FTP transcript has no such clash, but "first match" is the rule, and it needs to be documented.

The FailuresGiveTheirCodes test only swaps syntax: the same codes 206, 14, 25, 240 and 0 and the same IPERROR text. Block stays included in the general test file because its ArgumentBlock tests still use it directly. I also need to confirm that ReadWholeFile opens in binary mode. The POP3 test compares bytes that include a NUL and 0xFF, and the hostile-server test compares a large download byte for byte.

The existing assertions are what pin the behaviour. Every code and text stays as before, and only the way lines are located changes. If the new FTP assertion fails, the problem lies in LIST itself, not in the login preamble. It's worth running the whole suite to check that no leftover fixture name collides with the shared LibraryTest, now that it is declared in a header included by several files.